A colour scan today comes back as a 24-bit DIB, so the program has to convert it once more before it can show the picture. A true-colour file read does not need that step, because it can go straight into the program's own row format. Scans should work the same way. aquiredibimage should accept bits = MX_PROGRAM_ROWS, as the readers do. The colours must be identical to the 24-bit scan, and the picture should be held once, shared by the poster and the buffer.

At present AcquireScan always builds a plain Dib::Create(width, height, bits). The depth is 24 for RGB, 1 for line art and 8 otherwise. The caller then runs AdaptDepth. The RGB loop packs three bytes per pixel, in reversed channel order, taken from the last byte of each sample. A caller that wants the program's rows must convert that 24-bit picture again, which costs a second full image buffer and a copy. The cheapest fix is to write a colour scan straight into the program-row layout. So I give AcquireScan a defaulted programRows flag. When the scan is RGB, it allocates with Dib::CreateProgramRows and writes four bytes per pixel, with the fourth byte set to 255 so every pixel is opaque. Grey and line art keep their depth and palette, and the caller widens them afterwards. Writing those directly would mean moving palette logic into the scan loop, and that gains little.

In aquiredibimage I check MX_PROGRAM_ROWS before ValidDepth rejects the request. I pass the flag down and call ToProgramRows in place of AdaptDepth. ToProgramRows should probably leave an already-direct picture alone, but I still need to check that. AcquireScannerBitmap maps a request for 24 bits to this path and tries ProgramRowsToBitmap. It falls back to DibToBitmapSharing only if that fails. The header comment documents the new value.

Tests should run the colour test with MX_PROGRAM_ROWS as well. They should also check that the result is 32 bits per pixel, top-down with a negative biHeight, and fully opaque, and that it matches the 24-bit scan pixel for pixel. An end-to-end check should confirm the scan's pixels are shared between Feuille and Tampon.